Matching names case-insensitively is only possible inside the settings file code today. The upcoming hole list must find a course's stroke indexes by name, ignoring capitals, the same way. So the comparison should be shared, and matches should behave alike in every place.

The loop that lowers A to Z and compares byte by byte lives inside SameName in the settings file code. SameName trims both names with TrimSpace first, then checks sizes and characters. The hole list needs that same comparison to look up, rename and remove a course's records regardless of case. Copying the loop would let the two drift apart. So I'm moving it into the text utilities as SameTextIgnoringCase, next to TrimBlanks and PadRight, and having SameName call it on the trimmed names.

Trimming stays in the callers and out of the shared function, because not every caller wants spaces stripped. Only ASCII capitals fold. Every other byte, including high bytes and NUL, must match exactly, and the header comment should say so. The settings file code needs the header included. A test should pin down that a rename to a name differing only in case still counts as the same course, and that unequal lengths never match.